The main window's graph dialog hook still takes a third flag saying whether the formula field gets focus. That choice no longer belongs to the callers. The hook should take only the graph record and the caption, and the test fixture has to match that shape.

Today the main window's GraphDialog is a std::function taking a TGraphRecord reference, a caption string and a bool called focusFormula. The test fixture in MainWindowTest saves the program's own dialog into ProgramGraphDialog with that three-argument type. It then installs a lambda that records the caption and answers through DialogAnswer, ignoring the bool. Once the main window's GraphDialog type drops the bool, this lambda no longer converts, so the fixture has to follow.

I'm changing only the signature. The lambda keeps its current behaviour: it still pushes the caption onto DialogCaptions, returns false when no DialogAnswer is set, and otherwise returns DialogAnswer(record). ProgramGraphDialog becomes the two-argument type, so tests that call the real dialog pass just the record and caption. Every call site in the main window that passed the flag needs a look, and so does the dialog's own handling of initial focus, which probably now has a fixed default. The existing tests on captions and OK/Cancel answers should keep passing unchanged.